Rendering output today is unreliable in several ways. A video with an odd width or height gets silently padded. A region file can be overwritten by the render. A "%%" in a single output name is taken literally. A sequence fails when its folder is missing. Every output should be written whole or not at all, never clobber an input, keep an existing file's permissions, and size problems should show up as command-line errors before any work starts.

The render function in this header now writes through a scratch name beside the target, made by asideName, and publish renames it into place. The encoder pads odd frame sides with an ffmpeg pad filter. I want every picture and video to go through the shared safe output in formats/output.h instead. With that, a file appears whole or not at all and an existing file keeps its permissions. A sequence creates missing folders and never writes through a link sitting at a picture's name, and "%%" in a name reads as '%'. The aside helpers then go away.

render also has to know every input it must not overwrite. The movie's own files are reachable from `movie`, but a region file is not, so I add a defaulted `moreInputs` parameter. Existing callers keep compiling.

Instead of quietly padding, I add requireVideoSize. It throws UsageError naming the nearest even sizes, and the command can call it before opening the movie. The command-side input check must also use the "%%"-resolved name. Tests should cover an odd video size, output named like the region file, a literal "%%", and a sequence into a missing folder.